The meter-and-fader strip redraws its whole cached picture every time the level changes. That happens at 60 Hz while audio plays, so the cache only helps when the strip is silent. The level readout's text is also laid out again on each repaint, and that is expensive. The strip should stay cheap to repaint while a level is moving, without changing how it looks.

Right now every look change goes through lookChanged, which invalidates the single WidgetPicture and calls update. setLevel takes that same path, so a playing meter throws away its picture and redraws everything from scratch: the panel, the scale, the fader and both readouts. I want to split the strip into layers. The panel, the scale and the fader stay cached as pictures. The level bar and its readout are drawn directly on every paint, between those pictures. setLevel then needs only update, and fader changes (gain, drag, hover, wheel) go through faderChanged, which invalidates only the fader picture. For this, WidgetPicture has to hand back its pixmap through get instead of painting it itself. The EQ display's combined picture can probably go too, since its spectrum changes every tick anyway.

Readout text is laid out once per string into a cache of QStaticText. The key carries the font weight because both fonts share the cache. The cache is cleared once it grows past 2048 entries. A test should check that changing the level leaves the scale and fader pictures untouched, and that a gain change still redraws the fader.